Items on the form designer page can only be placed and sized with the mouse. They take no keyboard focus, so keyboard users cannot mark them or move them. Precise one-pixel positioning is also fiddly by dragging. Items should be reachable, markable and nudgeable or resizable from the keyboard.

Today the item line edits in TFaturaAyar have Qt::NoFocus, and the event filter handles only mouse events, passing everything else to QDialog. Tab never reaches an item, and no key does anything to it. I'll switch the edits to Qt::TabFocus and catch KeyPress in the existing filter, calling a new itemKey(n, QKeyEvent*) on the header. Space with no modifiers toggles the item's mark. The arrows move every marked item that sits on the page, or the focused item when none is marked. Shift makes the step ten pixels and Ctrl resizes instead of moving. The move is clamped to the page so an item never slides off into the palette. Keys the method doesn't use fall through so Tab still works.

The header needs a QKeyEvent forward declaration. Each arrow key press pushes one undo step, and only when the layout actually changed. A mouse press should also give the item focus. The mark shows up as an accessible description. Tests should check every modifier combination, that a single undo restores the layout, and the clamp at pageLeft + 1.